Incoming bytes from the terminal are routed through a set of shared flags and buffers in the global state struct. Login, address search, test window, monitor and repair write all poke these flags, and the last sent telegram sits there too. This makes it easy for two parts of the program to steal each other's answers. The wanted outcome is that each consumer owns its reception explicitly, and the shared state no longer carries receive buffers or routing flags.

Right now `Zustand` holds `Befehl`, `Rumpf`, `Antwort`, `Empfangsbytes` (capped at index `Empfangsgrenze`), `Empfangszahl`, `Empfang`, `Testempfang`, and the flags `AdressSuche`, `TestAktiv`, `MonitorAktiv` and `Reparatur`. `Verbindung::verarbeite` picks a destination from these through a fixed if-chain. Repair comes first, then address search, then test, then a 'P' command, and last the byte array. The real problem is that who receives what is decided by which flags happen to be set, checked in that fixed order.

The connection is taking over reception through explicit holds. Receivers register with a priority, and a monitor observes. The connection keeps the command and the last request itself, and `sendeAnfrage` takes the command as an argument. So I am removing all of those fields and the constant from the struct. Every user has to move, including `Anmeldung`, `Schreiben` and probably the address search, test and monitor windows, and each of those still needs a look. Tests should check a few things. Login answers reach only the login receiver. The byte store's 4500 limit still holds. Releasing a hold inside `anfrageGesendet` does not upset the loop.